Today the mode picture is fitted to the atoms alone. Displacement arrows, dipole lines and atom labels can therefore run past the edge of the window or into the mode texts at the bottom. With the test molecule's dipoles, the electric dipole line ends at (1400,-150), far outside an 800×600 picture. Labels look odd as well. Symbols keep their padding blanks, and the atom number is printed at a fixed offset instead of directly after the symbol. I want everything drawn to stay inside the picture and clear of the texts, and the number to follow the symbol neatly.

Right now drawStandard and UserPicture::draw do three things in a fixed order. They paint the background, call FitToPicture, and then draw every pass straight onto the surface. FitToPicture only knows the atoms. Arrow lengths depend on DisplacementScale, and the dipole tips are scaled by kMagneticFactor and the other dipole factors, but neither feeds back into the fit. Nothing stops a large displacement or dipole from drawing off-screen or over drawModeTexts and drawBandCharacter.

I can't know the drawn extent without drawing, so I will draw twice. The first time goes onto an ExtentSurface, a wrapper that records the box of whatever is drawn on it. The second time is the real drawing. To make that possible, I'll pull the molecule part out into standardBody and out of draw into UserPicture::body. In both cases the background fill, the caption and the mode texts stay outside.

KeepDrawingInside receives a measuring lambda and the room from PictureRoom(vt, texts), with texts true when atom numbers or the band character are shown. It can then shrink and shift the fit until the measured extent fits. extentOf returns the drawn box, whether anything was drawn, and the atoms' own pixel box over every pass. The atoms' box goes back separately so that the atoms' box kept in vt stays that of the atoms, as the header comment will say. The pass loop in extentOf leaves the pass state at the last pass, just as drawing does. That matters because the dipoles are drawn for the last pass.

I'm choosing this over estimating arrow and dipole lengths analytically inside FitToPicture. An estimate would have to copy every drawing rule: label text widths, the user picture's options, stereo passes. Measuring the actual drawing keeps a single source of truth.

For the user picture I build a throwaway UserPicture around the extent surface. It has the same model, vt, form, opt, flags and background. body() reruns SetupPasses? No: draw calls SetupPasses once before measuring, so I need to check that KeepDrawingInside leaves the passes valid for the second body() call. Some edge cases need care. With no atoms, the atoms box stays default and `any` is false, so KeepDrawingInside must handle that. Stereo doubles the atoms, and extentOf covers all passes. Printer targets share the same path.

For labels, ShownSymbol strips the padding blanks from AtomSymbol. When symbols are shown, NumberAfterSymbolX places the plain number after the symbol's measured width. That means TextWidth has to be real on QPainterSurface, with the ink ending inside the advance. In the user picture the number drops half a line as an index. Without symbols, the old right-aligned forms remain.

Tests should pin down the new label trace, with 'O' at 400 and '1' at 409, after a width of 7 and a gap of 2. They should also check that a picture whose dipoles fit keeps the atoms' own fit. The fixture's dipoles are cut to a tenth so that the tips land at (500,300) and (420,390). A separate case should check that oversized dipoles now make the picture shrink inside the window. The test surface needs a DrawnBox helper that covers recorded ops, so a test can check where a picture reaches.